Plotting misbehaves when a series holds values that are not finite (NaN or infinity), or points that map to pixel positions far outside the plot, for example after zooming deep into a long series. Such points are turned straight into integer pixel coordinates, so lines can come out wrong or overflow, and the incremental "point appended" redraw can draw from or to garbage and report an enormous dirty area. Non-finite points should be ignored as if absent, far-off lines should still appear correctly where they cross the plot, and incremental updates should match a full render and report only the changed area.

Today drawSeries builds a path of integer PixelPoints from distinctPixelPath or reducedPixelPath, which use CAxisMap::toPixel. It turns each consecutive pair straight into a QLine and hands the lot to drawLines, relying on the painter's clip rect. drawAddedSegment does the same for one segment: it maps the point at index and the point at index - 1 with toPixel, draws a line or a single point, and returns QRect(before, now) grown by markHalf + 2. Nothing checks whether a value is finite, and nothing bounds the pixel values before they become ints.

That is the root of the trouble. A NaN or an infinite coordinate has no meaningful integer pixel, and a finite point far outside the view can exceed what an int or Qt's rasteriser handles sensibly. So a single bad or distant point can corrupt a whole line. In the incremental path, a non-finite neighbour at index - 1 makes the new segment start from nonsense. The returned rectangle can also be huge, which defeats the point of a partial repaint.

The reduction code now produces paths of PathPoint, which keep the exact pixel position as doubles via pixelAt, skip non-finite points, and provide pixel() clamped to ±kPixelLimit. I can't just take pixel() for every vertex and keep drawing as before. A clamped endpoint changes the slope of the line, so the visible part would be in the wrong place. Instead I clip each segment against the plot rectangle in double precision with clipPathLines, and only then convert to integer PixelLines for QLine. Clamping stays for the marks and lone points only. A mark's position is one point, so clamping it far outside can't move anything visible. I gather the pixels into a separate vector for drawMarks, because the mark helpers still take PixelPoints. The scratch vectors grow to four, so I bundle them in a SeriesScratch struct that renderSeries creates once and reuses across series.

Edge cases in drawSeries: if clipping leaves no lines but the path has exactly one point, I still draw that point, as before. If the path has several points whose segments all miss the plot, nothing is drawn. In drawAddedSegment, a non-finite point at index returns an empty rect at once. Otherwise I walk back to the nearest earlier finite point, so the new segment joins the same neighbour a full render would. If there is none, I draw a single point. If both map to the same PathPoint, there is nothing new, as before. If the clipped line is empty because the segment lies outside, I draw no line, but marks are still drawn at the clamped centre.

The returned area has to follow what was actually painted. It is the clipped line's bounding box, or the centre pixel when there is no line, united with the centre when marks are on. It is grown by markHalf + 2 and intersected with the plot rect widened by one pixel, so it can never blow up. The QPaintDevice/QLine include order is just tidied.

Tests should pin down a few things. NaN and infinite points are skipped in both the plain and the reduced paths. A segment between two points far outside the plot draws the same visible pixels as the exact line. drawAddedSegment after a non-finite point connects to the last finite one and returns a rectangle inside the plot. The existing reduction tests need their vectors switched to PathPoint, converting through pixel() where they compare pictures or mark coverage. clipPathLines also needs its own checks at the rectangle's edges and for lines that are wholly outside.